The hosted effect's record accessor hands out a raw pointer even though every effect always has a record, so callers must dereference something that can never be null. It should be exposed as a reference. The tests should keep checking that out-of-range parameter text requests leave the buffer untouched.

Right now `record()` returns a `const EffectRecord*`, and the tests read fields through `->` or compare pointers to prove two effects are independent. Since a `HostedEffect` always owns a record, a reference states that guarantee directly. Callers that really need identity can take `&effect.record()`. So the record-describing test takes the address once. The loading test compares `&first->record()` against `&second.record()` and reads `.object` on each.

The default-texts test currently calls `parameterName`, `parameterLabel` and `parameterDisplay` with indices -1, 8 and 1000 and expects "<untouched>". I'm changing it to go through a test helper that issues text opcodes 6, 7 and 8 for the index and returns "<untouched>" when the buffer is left alone. That probably keeps the check independent of how those wrapper methods end up. The helper's exact semantics still need a look. The test should still pin down that none of text opcodes 6, 7 and 8 writes text for an out-of-range index, and that `getParameter` returns 0.0f there.